While a program callback waits on a serial port for a read or write, the windows stop painting and look frozen. They should repaint during the wait. Operator events and timer ticks should be held, then delivered in order once the callback ends. The serial-port panel test must keep passing.

Today the serial code blocks inside waitForReadyRead and waitForBytesWritten for the whole time-out, so nothing repaints. I plan to wait in short slices of at most rt::kWaitSliceMs and call rt::whileWaiting between them. In the Qt front end, that flushes pending drawing and runs processEvents with user input excluded. A plain processEvents would be wrong because it could re-enter the program with a commit, close or menu event, or a timer tick, while a callback is still running. So the deliver functions hold those events and release them afterwards. Operator events go first, in order, then a single coalesced tick if one fell due. Nothing waits while a popup is open or when no callback runs.

The GUI test for the serial-port panel checks that the port list names "COM1: /dev/pts/". It reads PORT_LIST through the generic text helper, and I am not sure that helper returns every entry of a list control; it may give only the current item. I will take the control as a QListWidget and join each item's text with newlines, so the check sees the whole list. If the control is missing, the list stays empty and the check fails with that empty text. A further test should pin down that a held commit runs after the waiting callback returns and that ticks coalesce.